When a script calls actor_add_at or actor_add_particle with a model tag that matches no model, the call quietly adds an inert actor and returns its table. The author gets no hint that the tag was wrong. Such a call should add nothing, return nil, and print a script error that names the bad tag.

Today addActor pushes an actor onto the current level whatever modelTag is. When the tag matches no model, the actor has a null model, draws nothing and runs no code. Its table is still handed back, so the script carries on as if all is well. The comment says this was deliberate, so that scripts using the table would not break. In practice a typo hides behind a ghost actor. I want addActor to check runtime.world->findModel(modelTag) before the emplace_back. On a miss it reports through runtime.host.reportError with "actor_add" and a message naming the tag, then returns 0 so the script sees nil. That follows the same early return already used when there is no current level. The header comment has to change to match.

The existing test expects a table and a null model, so it needs rewriting. The new test should check that both actor_add_at and actor_add_particle give nil for 'ghost' and that the actor count does not change. It should also capture stderr and look for "script error: actor_add: no model has the tag \"ghost\"". The other level's actor count should still be 1.